When an intensity listing finishes, the torsional scratch files written for each set stay on disk, unlike the block files, which are already cleaned up. That leaves clutter in the working directory after every run. These files should be deleted once the listing is done, unless the user asked to keep scratch files through ints bit 16. Each value sweep rewrites them anyway.

Today both intall and intal2 finish by calling a small helper that takes only the output stream and prints the two trailer lines about how the total is formed. Nothing removes the torsional files of the sets. Those files are scratch files just like the block files, and every value sweep writes them anew, so leaving them behind has no use unless the user wants them kept. The end of the listing is the natural place to delete them, because both listing routines already pass through that one helper. So I'm widening it to take the RunState instead of just the stream. It still gets the stream from rs.io.out, and now it can also read rs.ctl.ints and rs.nB. I'm also renaming it, since it now does more than print lines.

The loop runs B from 1 through rs.nB, capped at DIMB so it never goes past the name table. For each B it asks torinam for the name, skips an empty one, and calls std::remove, which needs <cstdio>. A failed remove on a missing file is harmless, so I don't check the result. When hasBit(ints, 16) is set, everything is left alone. A test should check that the torsional files are gone after intall and after intal2 when bit 16 is clear, that they survive when it is set, and that the two trailer lines still print the same.